Pack sizes jump straight from 1 MiB to the largest size, so a pack whose content is only a little over 1 MiB, such as a fully compressed body of prose, is padded far beyond what it holds. I want a size step just above that typical size, so such packs stay close to their real size and transfers do not waste space.

Right now kBuckets holds six whole-pack sizes: 4 KiB, 16 KiB, 64 KiB, 256 KiB, 1 MiB, then MaxBytes. Each one is what the target sees of a pack's content, so a pack is shown at the smallest bucket that holds it. A full body of prose compresses to somewhere between 1 and 2 MiB. That lands every such pack in the MaxBytes bucket, which is probably well above 2 MiB, given the existing "3 MiB" case that expects 4 MiB. I will add a 2 MiB step between 1 MiB and MaxBytes. That makes the array seven entries long, and I will note why the step exists. I am not doing anything finer-grained, such as more steps, because that would show more about the size than the bucket scheme means to.

The code that picks a bucket probably walks the array, so its size change needs no further edits, though I'll check that nothing else depends on the count being six. The bucket test needs a row for 1.5 MiB (3 << 19) that expects 2 << 20. The row for 3 MiB should still give 4 MiB, which shows that values above the new step are unchanged.